The disk-I/O test file does not build on Windows. It includes POSIX headers (fcntl.h, pwd.h, unistd.h) unconditionally, and it calls open, read, realpath and similar functions that Windows lacks. The Windows build of the test suite should compile and run these tests. The POSIX-only checks should still run unchanged on other systems, so that Windows support costs no coverage on Linux or macOS.

This file includes fcntl.h, pwd.h and unistd.h at the top with nothing around them. It has a helper, contentOf, that reads a file's first bytes through ::open and a read into a 4096-byte buffer. The test ANameThatIsNotUtf8KeepsItsBytes uses ::realpath and raw byte names. None of that compiles with MSVC. The test already returns early through GTEST_SKIP when PortableFileCode is set, but that is a runtime check. The code after the skip must still compile, so the runtime check alone does not help. The other test files being ported take the same approach: they guard POSIX headers and POSIX-only bodies with #ifndef _WIN32. I will do the same here rather than rewrite contentOf on Qt I/O. The test is about system byte names, and QString names cannot hold non-UTF-8 names anyway.

I will move the three POSIX headers into one guarded block and keep cstdlib, cstring, optional and string outside it. I will guard contentOf as a whole, because its only users are probably inside the test body I am guarding, and an unused function left behind would warn. The test body after the portable-code skip also goes under the guard. The TEST itself stays, so on Windows it still registers; there it presumably always skips, since Windows builds probably use the portable file code. I still need to check that nothing else in the file uses contentOf or these headers outside a guard. On Linux the test must behave exactly as before.